The oscillator's per-sample phase loop runs the waveform call inside the running-phase recurrence. Each sample's waveform work therefore sits in the serial dependency chain, and the phase increments cannot vectorise. Block rendering should get faster while producing exactly the same per-sample phases.

Today advancePhase walks the block once. For each sample it wraps the current phase, computes the next phase as wrappedPhase(phase + 1/(period[j]*sampleRate)), and calls atPhase(j, c) before moving on. The division is independent per sample, but it sits inside the loop-carried chain. The atPhase call, which is probably the expensive waveform evaluation, is interleaved with it too, so the compiler can neither vectorise the increments nor hoist the waveform calls out of the chain. I plan to split the loop into three passes over a new member buffer, _cycleVector. The first pass fills in the increments, the second runs the serial phase recurrence and overwrites each slot with that sample's pre-increment phase, and the third calls atPhase. Reusing one buffer avoids a second allocation. I prefer a member buffer to a local array because this runs in the realtime path.

_cycleVector has to be resized in prepare() alongside the other per-block vectors. In advancePhase I clamp count to the buffer's size so an oversized block cannot write past it. The doc comment should say "then" because waveform calls now happen after the whole phase update. A test should check that the output samples and the final _phase match the single-loop version for varying periods. It should also check a block of exactly the maximum block size.